Tests that need a database server each detect a missing server on their own and word the problem their own way. Every server-backed test should handle it the same way, with one shared message. Setting NORVANE_REQUIRE_SERVER should turn a missing server into a hard failure instead of letting it pass unnoticed.

Right now the "SameDatabaseThroughTheServer" second-installer case calls TestServer() itself. If that returns nothing, it raises ADD_FAILURE with its own hand-written text about NORVANE_TEST_SERVER and returns early with an empty vector. The other server tests are moving to a shared lookup, ServerForTest(), and a shared NoServerReason message. ServerForTest() returns an empty string when no server is named, and it reports a failure of its own when NORVANE_REQUIRE_SERVER is set to something other than empty or "0". This case is a lambda inside a parameter list, not a fixture, so I can't use the WithTestServer wrapper here. I call ServerForTest() directly instead.

I keep the ADD_FAILURE here, now streaming NoServerReason, because this lambda has no way to skip. One consequence is that with the require variable set, two failures are reported. I also drop the early return, so both WriteIni calls go ahead with an empty server string. That is harmless because the test is already marked failed. A test should show that with a server named, both ini files point at the first database through that server.